The property browser sources and their tests have drifted from the project's formatting style. Several lines run well past the column limit. One array initializer packs two pairs onto each line. A test includes an empty lambda written with a space inside the braces. Include lists are not in alphabetical order. This makes the code harder to read and review, and it means running the formatter over these files produces unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test file a few statements are wider than the column limit the formatter enforces. One is the ASSERT_NE on the localized sound track name with its streamed message. Another is the EXPECT_EQ on the verbose list string, which compares it against "Holiday (Our Holiday 2026)". The media type table in MediaTypeNamesFollowTheTable puts two code/key pairs on each line, except for the final "gnrc" entry, which stands alone. The formatter would lay each pair out on its own line. None of this affects what the tests check. It is purely layout, and it makes the file differ from what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run. I could hand-tune each line, but the better route is to make the files match the formatter's output exactly. That way the next formatter run is a no-op, and later changes produce clean diffs. Breaking the streamed message onto a continuation line is what the formatter does here. So is moving the long EXPECT_EQ arguments to an indented second line. Putting one pair per line in the cases array also makes adding or removing a media type a single-line change. It lines up with the already-separate "gnrc" entry too.

The same cleanup applies beyond this file. In the browser implementation, the HXScrollView construction needs wrapping. So do the canEditTracks return expression, the undo registration and action name in deleteTracks, the any_of call in extractTracks, and the stable_sort comparator in sortObjects, which gets re-indented under a wrapped call. The browser and window test fixtures wrap their headless screen install call. They also wrap several long step descriptions and expectations. The empty lambda in addUndoableEdit loses its inner space. In the window test, the includes need reordering so that the document header sorts before the inspectors headers, and the url header sorts after undo_manager.

The edge cases are limited to not altering semantics while moving tokens around. The stable_sort lambda must keep the same capture of this and the same ascending/descending comparison. The undo lambda must still capture weak and the edit state by value. Reordering includes could in principle expose a hidden dependency on include order, so the build needs to confirm each header is still self-sufficient. String literals must stay byte-identical, including the localization keys and the four-character codes in the table.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged: the PropertyColumnValues cases, PropertyBrowserTest and PropertyWindowTest. Running the formatter over the touched files should then leave them untouched, which is the real acceptance check.